Restoring an encrypted book has two gaps. An archive can decompress to an unbounded size and fill the disk. A restore that is killed partway leaves a half-written folder under the book's own name, which then looks like the real book. I want restores to cap expansion relative to the archive's size and keep a margin of free space. Only a complete, synced book should ever carry the target name, and leftovers from killed restores should be cleaned up automatically.

Today decrypt_book creates the output folder itself and unpacks straight into it, removing it only when an error comes back. A crash or kill skips that cleanup and leaves a partial folder under the final name. Nothing limits how much the archive expands either. My plan is to unpack into a hidden sibling folder named from restore_staging_prefix, and to put the book one level inside it so the staging folder never looks like a book. Once the book is whole and synced, I move it to the target with renameat2 RENAME_NOREPLACE. Where the filesystem lacks that flag, I fall back to an lstat check followed by a plain rename, so an existing empty folder is not replaced. Each restore holds an flock on its staging folder. Any folder whose name is the prefix followed by exactly six characters and whose lock can be taken was abandoned and gets removed at the next restore to that name. The prefix has to treat "roman/", "roman/." and "roman" the same way, and it truncates long names to 200 bytes to stay within filename limits.

The bound is restore_expansion times the archive size, saturating, and never below restore_floor, with 1 GiB kept free on the disk. Real tests can't write gigabytes, so DecryptBookRequest gets an optional UnpackBounds override, and the header now includes book_archive.hpp. Tests should show that nothing is left after a failure and that the too-large and no-room errors are reported. They should also cover cleanup of a stale staging folder and a disk that fills up mid-write. That last case can use a private tmpfs mounted in a child process.